The surface drawing and blending calls (alpha blit, opacity blit, inner alpha blit, mask blend, colour blend, fill blend, screen blit, plain fill) return bare integers, and the numbers don't mean the same thing across them. "Nothing was drawn because the rectangle fell outside" comes back as 1 from some calls, 2 from others and 3 from another. Success is 0, and blitting a surface onto itself is 4. Callers and tests have to remember magic numbers per function. I want every one of these calls to report a shared set of named outcomes: success, clipped away, and source is the same surface. That way results read clearly and can't be confused.

Today each drawing call on the surface returns an int32_t. From what the blend tests check, 0 means the work was done. BitBltAlpha and FillBlend return 1 when the destination rectangle lies wholly off the surface, ScreenBlt returns 3 for the same situation, and Fill returns 2, including for a zero-width rectangle. BitBltAlpha and InnerAlphaBlt return 4 when the source is the destination itself. Nothing ties these numbers together, so a test like BlendsTouchOnlyTheClippedRectangleAndMarkWhatTheySay reads as a list of unexplained constants. A caller that wants to know "was anything drawn?" has to know which number each function picked.

The cause is simply that each routine grew its own codes. The meaning a caller actually needs is small: it worked, it was clipped to nothing, or it was refused because source and destination are the same surface. I'll give all of them one scoped enum return type with those three outcomes. The differing "clipped" numbers collapse into one value, since no test distinguishes them by meaning, only by number.

I prefer a scoped enum over named integer constants. With constants, a stale `== 0` or `== 2` somewhere would still compile and quietly keep its old, per-function meaning. A scoped enum refuses comparison with integers, so every caller that checks a result gets found by the compiler. The same move is already happening alongside this work. Surface creation gets its own result type that separates "already created" from "unavailable", and bitmap reading gets a read result. Create, LoadBMP, LoadBMPInFormat and LoadPicture become plain bool, because their callers only ever asked whether it worked. The drawing calls have three outcomes that matter, so they get the enum rather than a bool.

Some cases need care. The opacity blit into a bitmap-format surface has no form there. It draws nothing, logs "BitBltAlpha(MMX off)", and still reports success. I'll keep that reporting as success rather than inventing a new outcome. A zero-width Fill must map to clipped away, as the wholly-outside case does, and neither should mark the dirty rectangle. The self-blit test uses a rectangle that is on the surface, so it must come back as same surface, not clipped. CrossFade returns nothing the tests look at, and I'll leave its signature alone. ColorBlend has no rectangle, so it only ever needs the success value in these tests.

Beyond the surface implementation and these tests, every caller that inspects these return values needs converting. Probably the script or engine layer above compares them to numbers somewhere, and that still needs a look. The compiler should flag any that were missed once the type is scoped. The surface tests for Fill and the bitmap tests move to the new named results at the same time.

In the blend tests, every operation in every format should return success through the parameterized formula test. Off-surface BitBltAlpha, FillBlend and ScreenBlt should all return the same clipped-away value, despite having had two different numbers before. BitBltAlpha and InnerAlphaBlt from a surface onto itself should return same surface. MaskBlend should report success while staying inside the smallest picture. The opacity-on-bitmap case should report success while leaving the pixels at zero and logging its message.